The recalculator's change counters are 32-bit `unsigned`. These are the clock that stamps section sums and row inputs, and the counter behind the kept item counts. In a long session with many edits they can wrap. A cached section sum or a kept set of counts could then look current when it is not. I want these counters to be wide enough that they never wrap in practice. The row records also need clearer names and comments: they hold only a row's number fields, not its whole text, and today's names and comments say otherwise.

Today `clock_` is an `unsigned` that counts every change to a row's parsed numbers. Each `Walk` stores the `clock_` value from when its sum was taken. `RowInfo` stores `inputs` and `classes` as the `clock_` values from when a walked number or the class mask last changed. `KeepWalk` keeps a sum only when the clock passed in still equals `clock_`. The pass in `RecalcItemPass` decides whether to count again by comparing `countsAt_` against `countChanges_`. All of these depend on exact comparisons of counters that only grow.

With 32 bits those comparisons can give wrong answers after enough changes. If `countChanges_` wraps around to the value in `countsAt_`, a pass would reuse counts that no longer hold. In the same way, a walk clock could meet a current clock again after a wrap, or the ordering between a walk's clock and a row's `inputs` could flip. That is probably how `CachedWalk` judges freshness, though I still need to check that. Such a failure would be rare and silent, and it would show up as wrong totals. I don't want to argue that it is unlikely enough to ignore.

I could detect the wrap and clear `walks_` and the kept counts when it happens. That adds a branch to every increment, and it is easy to miss a place that stamps the clock. Making every clock-holding field and local `uint64_t` is simpler: at any realistic edit rate the counter never wraps, and every comparison keeps its current meaning. The cost is a few extra bytes per `RowInfo` and per `Walk`, which is acceptable.

The type has to be the same everywhere a clock value travels. That means the fields `inputs`, `classes`, `Walk::clock`, `clock_`, `countsAt_` and `countChanges_`; the `KeepWalk` parameter; the `const unsigned clock` snapshots in `CalcAccessory` and `CalcMiscMaterial`; and `countsFrom` in `RecalcItemPass`. Any snapshot left as `unsigned` would truncate the value and bring the wrap back in a quieter form. So I'll search for every remaining `unsigned` that takes a clock value. I also add `<cstdint>` to the header.

While I'm in this code, I'll rename `texts_` to `records_` and `textRows_` to `recordRows_`. `Record` copies only the layout's runs of number fields into that block, and `MatchesRecord` compares against those runs. The old names and comments claim the block holds the row's text. I'll update the comments on `RowInfo`, `recorded` and `ParseInfo` to match, and change `RecordOf`, `Record` and `SyncInfo` to the new names. The renames don't change behaviour.

For tests, counting to 2^32 is impractical. So the tests should confirm that incremental recalculation gives the same totals as a full recalculation across edits to rates, classes and amounts, both before and after the widening. If there is a way to seed the clock near 2^32, a test should also check that a cached section sum is recomputed after an edit at that point.